A surface's heights can only be asked for one point at a time, through a non-const call that may change the function's state. That makes batched or multi-threaded height computation, and drawing from a const reference, awkward. I want the LineEvaluator snapshot to serve directly as a surface's height function, so heights can be computed in bulk on any thread.

Today ZFunction has one virtual, a non-const evaluate(x, y). drawSurface and MeshWalk therefore hold a mutable reference and ask for one height per call. LineEvaluator already evaluates spans of points with a caller-owned Scratch, and it reads nothing shared once made, but it is not a ZFunction. The interface is becoming const and span-based, with heights, sameHeights and snapshot, and LineEvaluator should implement it. For heights I reuse evaluate with a thread_local Scratch that is refitted to this evaluator on each call. That gives every thread its own working memory without allocating on every call, and the Scratch-taking overload stays available to callers who manage their own.

For sameHeights I compare with operator== when the other object is a LineEvaluator. Otherwise I hand the question to other.sameHeights(*this), so a SurfaceFunction can answer by comparing its own lineEvaluator(). The back-and-forth has to end, and it does: SurfaceFunction's version either compares two evaluators directly or asks its own evaluator, which hands the question over only when the other object is not a LineEvaluator. snapshot is a plain copy. SurfaceFunction, the test doubles and drawSurface's signature all change alongside this. Tests should pin down that batched heights match point-by-point evaluation, including on several threads at once, and that equal evaluators compare the same.